When `server_listen` fails, its error reports name `server_listen_address` instead. The reports should name the function the application actually called, so that someone reading the log can match the error to their own code.

Listening also needs to keep working now that registering an input watch can return a non-negative id rather than only 0. A server disconnecting while its client list is being walked must not upset that walk.

Applications also need a way to ask a listening server which local port it is actually bound to, for example when they did not pick the port themselves.

Today `server_listen` is a one-line forward to `server_listen_address`, and all the reporting happens in the latter. Every `REPORT_ERROR`, `REPORT_SYSERROR` and `REPORT_ASSERT` takes `__func__` at its own site. So a bad port or a failed bind through `server_listen` produces a head line such as "ERROR (server.cpp, L, server_listen_address)". The application never called that function. The report header now offers `_IN` forms that take the function name as an argument, and they were added for exactly this case.

I'll move the body into a static helper that takes the address, port, callbacks, flags and the name of the public function. Both public functions become thin wrappers that pass their own `__func__`. Every report in the helper uses `REPORT_*_IN(func, …)`, including the assertion on `callbacks`.

I considered two alternatives. Keeping one public function forwarding to the other always mislabels one of them. Duplicating the body would let the two copies drift apart. Passing the name down keeps one implementation, and the block still gives the real file and line of the report.

While in this code, the check on `client_server_add_input` needs attention. Watch registration now hands back an id that identifies the individual watch, non-negative on success and -1 when refused. The current `!= 0` test would treat every successful registration with an id other than 0 as a failure. It would then destroy the client list and abandon the server, while the watch just registered probably stays behind. The test must become `< 0`. The later failure path, when `handle_add` fails, still removes the input by descriptor, and I'll leave that as it is.

In `server_disconnect_cb`, the on_disconnect callback may stop the server and move the item to the unlistened record. So `item->server` must be re-read after the callback, not held from before it. I'll keep a local only for the assertion and use `item->server` directly for the removal. A second problem is that `llRemove` moves the list's cursor, and a walk over the clients that triggered this disconnect may depend on that cursor. I'll wrap the removal in `llCursorPush` and `llCursorPop`, the same way the watch list code protects its cursor when removal comes from a callback. The other callers that walk `server->clients` still need a look to confirm they rely on the cursor the way I expect.

The new port query looks up the server by handle and returns -1 for an unknown handle. It calls `getsockname` on the listening socket and returns -1 if the call fails or the family is not `AF_INET`. Otherwise it returns the port converted with `ntohs`. The socket is only ever created as `AF_INET`, so the family check is a guard rather than a real branch.

For tests, the important thing is the exact head line rather than a substring search. With line numbers normalised:
- "80x" through `server_listen` should report a head naming `server_listen`.
- The same input through `server_listen_address` should name `server_listen_address`.
- A bind failure on an occupied port should begin with the `server_listen` head followed by "bind: ".

I'd also check that a successful listen returns a handle and that the port query on it gives back the port in use. Beyond that, a client disconnecting during an iteration over the server's clients should leave the iteration intact.